When someone types letters such as "abc" into an emptied date or time cell in the grid, the cell's input shape silently drops every key. The edit then looks like the time was cleared on purpose. Typing 2500 gets a spoken refusal today, and letter-only typing should get the same refusal instead of an empty value being saved.

Today GridDelegate::editorChanged compares editor->text() with the text last taken from the table. DataGrid::commitEditorText hands that same text to refusesText and valueFromText. When the shape's validator refuses every key typed into an empty editor, text() stays empty. The commit then writes an empty value, or nothing if the cell was already empty, and the page never complains. The validator is the only place that sees those keys. So it keeps the refused input as a property on its parent QLineEdit while the edit's last accepted text is empty. It drops that property once the edit takes different, valid text.

On the grid side I want a static typedText(). It returns editor->text() when that is non-empty and otherwise returns the kept refused typing. editorChanged and commitEditorText both use it, so "abc" counts as a change and goes to refusesText and on into entryRefused. markWritten must also forget the kept typing, or a later commit would raise the old refusal again. A test should type letters into a cleared time cell and expect a refusal naming what was typed. A second test should check that clearing a cell on purpose still writes an empty value.